The test site is too small and too well-behaved for long soak runs. Every city has a fixed handful of merchants. There is no way to send traffic through forward proxies or to hand the program a proxy list. Detail answers fail only when a specific fault is set up for a specific path. There is also no guard that turns away a visitor who makes too many requests.

For the long-run benchmark I want several things. Cities should be able to hold several times as many merchants. The site should run a few local forward proxies that serve the site, and the main host should serve a proxy list that rotates. A steady percentage of detail answers should go wrong in the usual ways. A heavy visitor should be blocked for a while.

Right now `Impl` builds `SiteData` from the seed, the page size, the empty-tag flag and moreCities, so the number of merchants is fixed. Faults come only from `takeFault(path)`, which holds per-path faults set up in advance. The only block on a detail request is the cookie check in `detail()`. A soak run needs wear that is random and keeps going, so these per-path knobs don't give it what it needs. I'll pass a new scale option through to `SiteData`. The data side has to grow each city by that factor and keep every detail path unique, and that code still needs a look.

For proxies I'll start N extra httplib servers on 127.0.0.1, each with its own thread. I won't write a separate proxy handler. A forward proxy gets the request in absolute form, like "GET http://host/path". I'll remove the scheme and authority from `target` and pass the rest to the existing `handle`. That way a request through a proxy behaves exactly like a direct one, faults included. Each proxy runs a small thread pool, allows one request per connection and has a short read timeout. Like the main servers, I wait for `is_running()` before I go on, so that `stop()` works. `stop()` must then stop and join the proxy threads as well. I keep the servers in `unique_ptr`s because httplib servers can't be moved.

The proxy list page at /proxies.txt starts one entry later on each fetch. I'll keep a served counter and index with `(i + served) % size`. An optional dead port is appended, so it takes its turn in the rotation like the rest. The order matters for the test. Two proxies plus port 9 should give p0,p1,9 on the first fetch and p1,9,p0 on the second.

For the visitor guard I'll key on `req.local_port`, meaning the port the request arrived on. Every proxy has its own port, so each one counts as a different visitor, and that is the behaviour the program relies on when it rotates proxies. The rule is exact. The first `blockAfter` requests pass. The next one resets the count and starts a block of `blockSeconds`, and that request is itself refused. When the block runs out, counting starts again from zero. Calling `setBlockAfter` clears the per-visitor state so a test starts fresh. The check only runs when the cookie block hasn't already fired, because of the short-circuit `||`.

The fault share applies only to answers that have no fault of their own. I don't use a random device, because runs should repeat. Each answer hashes the seed and a running counter with `mix`. If `h % 100` is under the share, `(h / 100) % 5` picks blocked, short, 404, slow (3000 ms) or stall (8000 ms). At 100 percent every answer is faulty and the kinds vary. The percentage is clamped to 0–100, and `<algorithm>` is needed for `std::clamp`.

The header needs the two options and the four setters, and the command-line tool needs flags for them. The test should check several things. Scale 3 gives three times the paths, with no duplicates. Both proxies return the detail page, and the request log records the proxy's port. The list rotates, with the dead port in its place. With block-after 2:1 the pattern is pass, pass, block, block, then a proxy still passes, and direct access works again after a second. At a share of 100, none of the answers is a normal named page.